When the plug-in test host loads our LV2 build, scanning the bundle's parent folder also picks up every other LV2 plug-in installed on the machine. The test should load only our plug-in, identified by its URI, and should find nothing if our URI is missing.

Today, for a format that scans by URI, the code hands the bundle's parent directory to searchPathsForPlugins. It then feeds every identifier that comes back into findAllTypesForFile under found[format.name]. For LV2, that search goes beyond the one folder: it probably covers the whole LV2 path on the machine. So found ends up holding descriptions of unrelated installed plug-ins, and any later checks run against whatever happens to be installed rather than our build. The VST3 path hands over the bundle's full path directly, and I leave it as it is.

I keep the scan but reduce its result to our own URI. If JucePlugin_LV2URI is in the scanned list, I pass just that URI to findAllTypesForFile. If it is not, I pass an empty list. That way a missing or broken bundle shows up as no types found, rather than being hidden by other plug-ins. I could match entries against the bundle's path instead, but LV2 identifiers are URIs, so comparing against the known URI is more direct. A test should check that only our plug-in's type is found even when other LV2 bundles are installed.